When the pet is fed or otherwise cared for through the care menu or its food submenu, the pet's state probably isn't saved right away. If the app closes before the next save, that care is lost. Each care action should persist the pet's state immediately.

Today CCareMenuDlg is built from a PetState reference alone. It passes that reference to its menu_ member together with itself, and RunFoodMenu builds a CFoodMenuDlg from pet_ only. Nothing in the care path can reach whatever writes the pet to storage. Changes made from these dialogs probably wait for some later save, or never get saved at all. I'm passing a PetSaver reference in through the constructor and keeping it as saver_. I hand it to menu_ and to CFoodMenuDlg so the code that changes the pet can save right after. I chose this over reaching a global saver from inside the dialogs because explicit injection keeps the dependency visible and easy to fake in tests.

The constructors of the menu helper and CFoodMenuDlg need to accept the saver, and every place that creates CCareMenuDlg has to supply one. saver_ need not be declared before menu_ in the class, because menu_ is initialized from the constructor parameter, not from saver_. A test should check that a feeding or care action calls the saver once with the updated state, and that opening and closing the menu with no action does not save.